The screenshot/preview tool can stage the guide, the effects views and the save dialog, but it cannot stage the settings page. The settings module still shows an empty area, so there is nothing to capture. I want a "settings" scene that opens the settings page with one shortcut key already bound and another shortcut field focused and taking keys. Then both states of the shortcut fields can be reviewed and captured the same way as the other scenes.

Today the preview entry point recognises "guide", which switches ModuleManager to MT_Guide, and anything starting with "effects" or "save-", which it stages after a 100 ms single-shot timer. SettingModule::createPage returns nullptr, so switching to MT_Setting would show an empty area. The settings page has to exist before a scene can use it. createPage should build a SettingPage lazily for index 0 and keep it in a member. WA_DeleteOnClose is set false on it so the module can hold on to it. A settingPage() accessor then lets the preview code reach it.

For the scene itself, I set the current module to MT_Setting and then do the staging inside a 100 ms deferred slot like the one the effects scenes use, so the page has been created by then. I fetch the SettingModule through qobject_cast on window->moduleLayout()->currentModule(). If the cast fails or there is no page yet, I return quietly rather than crash. For the bound state I set a binding on HotKeyHook for kHearMyself to "Ctrl+H" as an action and call update() on the hear field so it repaints. For the typing state I activate the window, focus the apply field, and send it a bare Control key press. That shows a partly typed combination without committing one. Sending a real key event is better than poking internal state, because the field then goes through its own input path.

The file's header comment lists the scenes and needs to mention settings. The comment in the modules source that calls the settings page unbuilt has to shrink to cover only the sound page. A check should pin down that the "settings" scene shows Ctrl+H in the hear field and a focused apply field holding only Ctrl.